A summary over many archive files needs to sort the files that cannot be read by why they failed: broken XML, not an archive at all, empty, too large, or unreadable. Today a failed read gives back only a translated message. That message changes with the language and is meant for a person, so a tool cannot sort on it. The reading functions should also report a stable reason with a fixed short code, while every existing caller keeps working unchanged.

Today `ReadArchiveText`, `ReadArchiveFile` and `ReadArchiveFileOfAnyMode` report a failure only through a bool or `LoadStatus` plus the translated `strError`. A caller that handles many files, like the planned summary that writes one row per archive, would have to match translated text to tell the cases apart. That breaks as soon as the locale or the wording changes. The reader already knows which case it hit at each failure point, so it should say so directly.

I'll add a small enum of reasons: none, broken XML, not an archive, empty, too large and unreadable. A `FailureCode` function maps each one to a fixed lowercase string, with "" for none, so output files and logs carry a code that never changes. The reason comes back through an optional pointer that defaults to nullptr. That keeps every current call site compiling and behaving the same, and avoids a new return type or a second set of functions. The promise that io stays exactly as it was on failure still holds. The "too large" case lines up with the existing rule that a file above `kMaxArchiveBytes` fails without being read. For `ReadArchiveFileOfAnyMode` the reason should match the mode-0 message it already reports. For kNoFile, which is not a failure, I probably leave the reason at none.

The implementation has to set the reason at every failure point in the reading code. Tests should check that each kind of bad input yields its matching reason, that each code string is exact, that a successful read reports none, and that passing no pointer changes nothing.